Two tests in the cases-as-stored suite drive the "Import Arrest Charges" path through the case window in almost the same way. Each opens the frame, picks a report in the Arrest Reports window, selects all charges, fires a hook when the import starts, presses Import, collects the messages and tears the window down. The two copies have already drifted: one can show imported reports and take a pre-press hook, the other cannot. I want a single shared version that both tests use, so that a later fix to the flow lands in one place. The tests' assertions must not change.

Today the first of these tests builds a local lambda, importReport. It opens the frame, registers a whenModal handler for the picker, and in that handler finds the dbgArrests grid. It ticks chkShowImported if asked, locates the report by ARRESTNO and clicks "Select ALL Charges". It then installs a SqlCaptureTap that waits for the first statement containing "JUDBOND, JUDNONE", sets a started flag and runs `during`. It runs `before`, clicks Import under a ScopedMessageResponder, keeps its texts, and aborts the dialog if the picker's own checks refused and left it open. Outside the modal it answers No three times to the case window's button, then resets window, frmDetails and frame. The later test repeats almost all of this inline. It has no shown-imported option and no `before` hook, and it writes straight into `picked`, running changeElsewhere on BONDLEOAMOUNT when changedMeanwhile is set.

The duplication is the problem. The two bodies already differ in small ways. One has the "refusal leaves it open" comment and the other does not. One copies started into picked after the click, and the other sets picked inside the tap. Any change to how the picker is driven would need making twice.

I'll move the body into a private helper on TestCasesAsStored, next to the other helpers before the private slots. It takes the report number, shownImported, during, before, and a bool* out-parameter for whether the import started. A pointer rather than a return pair keeps the callers' shape. Both tests still declare a local picked and later QVERIFY it, and they still get the message texts back as the return value. The first test's lambda becomes a thin wrapper that forwards to the helper with &picked, so its many call sites stay untouched. The second test calls the helper directly with shownImported false, a lambda doing the conditional changeElsewhere, and an empty `before`.

There is one behavioural detail to get right. The helper resets *started to false on entry, as the old lambda reset picked each time, and sets it inside the tap. That merges the two variants. The flag is true the moment the import starts, not only after the click returns. The first test only reads picked after the helper returns, and the second only after the helper too, so neither sees a difference. The helper still aborts a dialog left open, which the second test already did. The `report` parameter shadows nothing awkward, since report was captured from the enclosing test before. I'll keep it as a QString parameter.

The QVERIFY calls inside the whenModal callback stay inside a lambda that returns void, so they still compile as before. When one fails it returns from the callback, not from the helper. That matches the old behaviour. The teardown lines move with the body, so each test still leaves the fixture with no window, frmDetails or frame.

Nothing else should need changing. It is worth checking that the headers for std::function and QCheckBox are already included, since the lambda used them. The existing tests are the check. The first test's scenarios should keep producing the same texts and picked values. The bond test should still see picked true, no messages, and two KRCHARGE rows under the case, whether or not the amount changed meanwhile.